When a probability model list combines members whose parameters are catchability-sized (around 1e-4, say), those parameters lose their smoothing. The list then reports that not every parameter is covered, or the member no longer counts the parameter as smoothed. A member with a single missing value in a column also gets a poor scale for that column. The combined standardisation should measure each parameter by the spread of its present values, whatever the parameter's size. Small parameters should keep their smoothing, and missing values should not throw away the spread of the values that are present.

In RebuildCombination, each included member adds to spread[j] the sum of squared deviations of its column from the pooled centre. If the column has any missing value, or has no spread, the member adds valid times its own Covariance diagonal instead. The scale is then sqrt(spread/counts), but only when spread is not IsNearZero; otherwise it is 1.0. This fails small parameters in two ways. For q near 1e-4 the sum of squares is tiny in absolute terms, so IsNearZero can probably fire and set the scale to 1.0, which leaves q's smoothing variances negligible once the list standardises. And one missing value discards the column's real spread in favour of the kernel width. That width only means something in the parameter's own units if the user fixed the smoothing. A computed smoothing may be in standardised units.

So I skip missing values and always use the squares of the present ones when they are positive. I fall back to the kernel width only when SmoothingFixed says it is in own units. When deciding whether the spread is negligible, I compare the rms with a small fraction of the parameter's size, |centre|, instead of using an absolute test. A parameter that really has no spread is then scaled by its size, and by 1.0 only when the size is also zero. The alternative is to keep the absolute test and loosen its threshold, but any fixed threshold fails for some parameter size. I also need to check that counts[j] excludes missing values, so the rms is taken over present values only.

The absolute Tolerance in BuildSmoothing's axis cutoff has the same unit problem, so it needs to become relative to each parameter's units too. MissingValueFactors should probably take the data's covariance instead of H. A test with r about 0.3 and q about 1e-4 should check that Included() holds and IsSmoothed(1) holds both when the smoothing is imported in own units and when q has a missing value. In the missing case it should also check that Scale()[1] equals the root mean square deviation of q's present values.